Right now an empty directory passed with -d (for example `-d ""`) is accepted, even though it makes no sense. The program then builds the FIFO path from nothing, as "/dlt". An empty -d should be treated as a usage error: print the usage and exit with status 2, like the other bad command lines. The header comment should say so.

At present, the 'd' case in the getopt loop copies optarg into directory and never checks it. The FIFO path is then built as directory + "/dlt", so an empty argument quietly points at "/dlt" in the root directory, which cannot be what anyone meant. The time-out option already rejects bad values by printing usage_text to std::cerr and returning 2. An empty -d is the same kind of mistake and should get the same treatment. I reject it right in the 'd' case, at parse time, so nothing later ever sees the empty value. I don't want a fallback to the default directory, because that would hide the mistake.

The same two lines, printing usage_text and returning 2, would now appear in four places: the 't' range check, the default case, the empty-names check and the new empty-directory check. So I pull them into a small usage_error() helper that prints the usage and returns 2, and each site returns its result. The output and status stay the same as before. I also update the header comment to list the empty -d among the usage errors. Only an exactly empty string counts; something like "." still passes. A test should check that `-d ""` with a name exits with status 2 and prints the usage, and that the existing usage errors still exit with status 2.